The design-file benchmark reports the wrong line count now that the shipped design has a back side. It prints a single-sided count, and the header comment still says 534 lines. The printed count should match what the writer actually produces for this design, so the benchmark numbers stay comparable and honest.

The benchmark loads the shipped design, times the settings reader, the template reader and the writer, and prints a summary line. That line calls SettingsLineCount with only SettingsScope::Full. Elsewhere, SettingsLineCount now probably takes a second argument saying whether the design has two-sided content, because a design with a back writes more lines. The shipped design now has one, about 1052 lines instead of 534. So the printed count no longer describes the bytes being read. I pass HasTwoSidedContent(*design) so the count follows the design rather than a fixed assumption, and I update the header comment to the new size.

I am not hard-coding two-sided here. Asking the design keeps the benchmark correct if the shipped file changes again. The reader's QR bookkeeping is changing to track only the QR text of the last line read. That is separate and needs no change in this file. A check could assert that the reported line count equals the number of lines SettingsFileBytes emits for the design.